Compound bodies created from script with createCompoundBodyFromTable ignore the sprite named in each child's blockData, so their parts draw nothing. Each part's sprite should be looked up by name, either as a composite sprite or as a sheet of that name together with its sprite of the same name, and drawn at the part's place during native drawing. A name that matches neither should be refused when the call is made, with a "Sprite not found" error, and leave no object behind. A new compound should also take part in the normal frame loop straight away.

Right now buildCompound fills each part's offset, angle and name, and a comment says part sprites are not looked up yet. The part description does not carry a sprite either, because CompoundDescription::read never reads blockData.sprite. The object's partSprites and partCompoSprites slots therefore stay null, and drawGameNative has nothing to draw for any part. The test file already includes RenderObjectData and checks the draw-list entry, so the gap is specific to sprites.

I will add a sprite string to CompoundPart and have read fill it from blockData. Resolution follows the order the new comment describes: first a composite sprite of that name, and if there is none, a sheet of that name and its sprite of the same name. Scene objects probably name their sprites the same way, which is why the test makes a sheet called "plank" containing a sprite "plank". The missing-sprite check belongs in createCompoundBodyFromTable and not in the deferred build. That way the error reaches the script synchronously as a LuaException with the text "createCompoundBodyFromTable: Sprite not found: <name>", and nothing gets deferred. Raising the error inside buildCompound would be too late, because it runs later from m_world->defer. Because a sheet could be removed between the check and the build, buildCompound looks the sheet up again and leaves the slot null if it is gone, without throwing.

There are some edge cases to handle. A part with no sprite has both slots null. A child entry that is not a table still gets a slot, which is why the test expects four entries for three real parts plus 'skip'. A sprite named "spr" that lives only inside sheet "S" is not a sheet name, so it is refused. The compound's own sprite stays null and isCompoSprite stays false, because the sprites belong to its parts.

For the draw list, I will key the entry with drawKey(*object) instead of a literal nullptr. An object without its own sprite should still map to layer 0 with no sheet, so the existing expectation at(0).at(nullptr) still holds. I also need to set m_orderDirty when the object is added. Otherwise a compound created after the first frame is probably missing from whatever ordering the frame loop rebuilds, and it would not move or render properly.

The tests move to a scene fixture that can add sheets and composites and record draw calls. The first test checks that the plank's sprite and the composite land in the right slots and that the other slots are null. It then checks that drawGameNative(-1) issues exactly three draws: "plank" from its sheet, then two draws from sheet "S" for the composite's parts. The first draw should carry the body angle of 0.5. A final case in that test checks that 'spr' is refused and leaves no object "e".

The second test creates a box, runs one update, sets gravity, creates the compound and updates again. It then expects renderY to have risen past 3.1, which shows the new compound joins the physics and render loop. The table of bad-description cases also gains a missing-sheet case, which verifies that nothing is left behind.